The scope's link benchmark does not tell us what we need. It times Send and Get only to RAM, on TCP loopback and a pseudo-terminal. It compares them with a "floor" made by exchanging the same frames bare, through the same fast link. It averages a fixed count of runs, so a noisy run skews the result. The 1.05 goal says nothing about real serial speeds. I want EEPROM transfers covered too, and serial measured at real line speeds (9,600 and 115,200 baud) against the time the bytes need on the wire. The results should be stable medians with their spread, printed as readable tables.

Right now the file starts an emulator twice, once on TCP and once on a pty. For each of Send and Get it alternates a bare-frame "floor" function (SendFloor, GetFloor) with the real SendPara/GetPara, averages a fixed number of operations, and prints the time/floor ratio against 1.05. A pty has no baud-rate delay, so this floor is mostly scheduling noise. It is also a second code path that copies the protocol by hand: the orders, the register counts, the CheckEcho lengths. That copy can drift from what SendPara actually does. And target is never set, so only RAM is exercised.

I want the floor to come from physics instead of from a second measurement. At wire speed, each exchange costs its frame bytes both ways at 10 bits per byte, plus the emulator's reply delay. A helper like bench::ExchangeFloor(exchanges, baud, delay) states this once. Then the table of operations only needs the exchange count. That is 32 for RAM, and 33 for EEPROM, because the EEPROM Send adds order 6 and the EEPROM Get follows order 8. With a floor computed rather than measured, 1.02 is a fair goal. On TCP there is no wire, so I print only the times and put "-" in the floor and ratio columns.

The other link benchmarks (morvalen, live, the wait-CPU one) each carry their own clock helper and emulator setup. So this is the moment to move that code into a shared bench_support. That includes the Link type with Wire/Tcp and baud, StartEmulator, WriteComSettings, Repeat with median and p25..p75, Table, and Format, so that all the benches report the same way. This file then drops time.h, unistd.h, filesystem, sensor_emulator.h and interface_panel.h. I should check that scope_state.h declares target, RAM and EEPROM, and that bench_support brings in std::max through its own headers. The emulator becomes an owned pointer from StartEmulator, so the explicit Stop goes away. Destruction should stop it, but that needs a look in the helper.

Command-line parsing changes from a bare count to --runs=N, which becomes repeat.minRuns, and --reply-delay-ms=D. maxRuns is raised to at least minRuns so that Repeat never ends up with max below min. Unknown arguments are ignored. The reply delay goes to the emulator through SetFaults and into the floor, so the two stay consistent. I print it above the table.

Edge cases to handle. The Send callback's 0.5 s hold stays outside the timing, because I call SendPara directly. Before the silent-sensor Get I reset target to RAM, since the last operation leaves it on EEPROM. The connection check now asserts only comecho == 1, because tcpcon differs by link and is not worth checking per link. Every repeated run still requires comecho == 1 and fails with the operation's name. Start-up is still measured with nothing listening on port 1.

Checks that should hold for each serial link: the operation row's ratio, median over floor, stays at most 1.02. The EEPROM rows should show 33 exchanges. The silent-sensor CPU share stays below 0.05. The runs column should show at least N. If a serial ratio lands well under 1, the floor formula or the emulator's pacing is wrong, and that is worth spotting early.